The function-record builder opens its own error box when the DAC off code lies above the on code. That ties record building to the dialog layer, so every test has to script a message box just to check a bounds rule. The same job is moving away from dialogs for settings plans, firmware uploads and file transfers. I want the function record to follow suit. Building it should only report success or refusal. The refusal should be available as a plain input error that carries the existing "off above on" text, and the window should decide how to show it.

Right now BuildFunctionRecord takes the controls, the command frame and a dialogs object. It reads the DAC off and on positions and refuses the record when the off code ends up strictly above the on code. When it refuses, it shows OffAboveOnText as an error message and returns false. Equal positions at 50 and 50 are accepted. When the refused record is built, frame bytes outside the record, such as index 5 and index 38, keep what they held. The window tests pass the fixture's dialogs on every successful build, even though nothing is expected to be shown there.

The problem is that validation and presentation sit in one call. A test of the bounds rule has to queue an expected message, text and icon included, and a caller cannot learn why the build failed except by watching a box appear. The other pieces touched alongside this work solve the same problem in one way. PlanSettings now returns a Result with an outcome in place of an out-parameter error string, and firmware uploads and transfers return an Outcome with a kind. I want the function record to speak that same language, not invent its own.

So I am splitting out a reader, FunctionValuesOf(controls), that returns a Result<FunctionValues>. On refusal its outcome kind is InputError and its rule is OffAboveOnText. BuildFunctionRecord then drops the dialogs parameter and keeps its boolean answer. I could keep the dialogs argument and merely stop using it, or hand back a QString through an out-parameter. But the first leaves a misleading signature, and the second is exactly what PlanSettings is moving away from. Keeping the boolean on BuildFunctionRecord keeps the existing window call sites simple.

There are edge cases. Equality must still pass, since the rule is strictly above. The test lowers the off position to 49 while on stays at 50 and expects a refusal, so the position-to-code mapping probably runs the other way from the raw numbers. I must not change that mapping. On refusal the frame must not be touched outside the record, and the build must not write a partial record first. Every caller of BuildFunctionRecord in the window code needs a look, because whoever used to rely on the box appearing now has to show the outcome's rule itself. Otherwise the user loses the explanation.

In the tests, the success cases simply stop passing dialogs: the default window gives 32 zero bytes, off 20 and on 80 give "03 33 0C CC" at offset 18, every field lands at its offset, and the example record round-trips. The refusal test should pin several things. It should check that FunctionValuesOf reports InputError with exactly OffAboveOnText as the rule. It should check that BuildFunctionRecord returns false with no dialog scripted at all. And it should check that bytes 5 and 38 stay 0xEE.